Sets can be proposed today only from a mesh's shape. A mesh that comes from another package often carries its own normals, averaged within smoothing groups, and nothing checks that sets proposed from those normals bring them back. The wanted outcome is twofold. When a package averages the normals within each group without weights, the module's normals should match the file's exactly. When a package weighs the normals by polygon area, the result should leave no more corners off than the best single smoothing angle. Without these checks, importing authored normals could silently change a model's shading.

The existing tests in this file cover sets proposed from shape. For each fixture they check that the proposed sets never do worse than the best single smoothing angle, scored with `CornersOff` and `BestSingleAngleOff` against a reference. Nothing yet covers meshes whose normals were written by another tool. That is the case the proposal from normals has to handle, and it has to work whether the other tool weighted the polygon normals or not.

To test it I need authored normals that I control. The way most packages write them is easy to reproduce. For each polygon I take a unit normal from the cross product of its first and last edges, measured from its first point. I add it into a sum keyed by the point and the smoothing group, using the polygon's part as the group. Then each corner gets the normalized sum for its point and group. A weight callback lets the same helper produce the unweighted mean and the area-weighted one. Afterwards the parts have to be stripped with `WithoutParts`, because the file would carry only the normals. If the parts stayed, the proposal could read the groups directly instead of working them out from the normals.

For fixtures I want three kinds of smoothing. A box with every face in its own part gives hard edges everywhere. A torus with one part gives a single smooth skin. The machined objects `SteppedShaft`, `DomeOnCollar` and `FilletedSlab` give mixed cases. The box and torus come from the mesh generators, so I need that header. I also need the headers for the normals proposal and for the polygon edges, which provides the area. The groups are keyed by a pair of point and string, so `<map>` is needed too.

There are two claims to pin down. For unweighted means the module should be able to reproduce the file's normals exactly, because its own averaging within sets is also unweighted. So I compare corner by corner and allow a largest difference of 1e-6, which leaves room for float storage and nothing more. For area weights the module cannot match, since it weighs no polygon. An exactness check there would fail by design, so I fall back to the same bar the shape tests use: no more corners off than the best single angle, measured on the original mesh against the authored corners.

There are a few edge cases. Polygon normals come from the two edges at the first point only, which is fine for the planar polygons these generators produce. `polygon.part` is dereferenced, so every polygon in these fixtures must have a part. That is why I assign a part to the box and torus polygons, and the machined fixtures presumably set their own. Corner order must match between `AuthoredCorners` and `ModuleNormals`, polygon by polygon and point by point, and I believe it does.

Outside this file, `ProposeSetsFromNormals`, `ApplyProposal` and `RequestsOf` have to exist for a proposal made from normals. `PolygonArea` has to be reachable from the polygon-edges header. I still need to check both of these. The new helpers go outside the anonymous namespace, which is harmless in a test file.